The Generate dialog is meant to work entirely from the keyboard, but the folder step does not. After the folder picker closes, keyboard focus does not reliably return to the folder field, and the dialog may not be the active window again. Cancelling the picker has the same problem. The button mnemonics also need sorting out so each one is clear and unambiguous: Browse should answer to Alt+W, Save Forms as PDF to Alt+V, and the folder button should read "Show in File Manager" on Alt+I. Without this, keyboard users have to reach for the mouse partway through the dialog.

Today `ChooseFolder` runs a window-modal `QFileDialog` in directory mode. If the dialog is rejected or returns no selection, the function simply returns. Otherwise it writes the native-separator path into `folder_`. In neither case does it do anything to bring the Generate dialog back to the front or put focus anywhere. Focus lands wherever the window system leaves it, and the Generate dialog may not be the active window at all. I want one exit path: compute whether a folder was chosen, set the text only in that case, and then always call `activateWindow()` and `folder_->setFocus()`. A cancel should land the user back on the field just as an accept does, so I keep that step out of the success branch rather than repeating it before an early return.

The mnemonics change too. Browse moves from B to W, Save Forms moves from F to V, and the folder button moves from W to I. That last button also gets a clearer label, "Show in File Manager". I have not checked why B and F have to go. They probably clash with other labels in this dialog, and I still need to confirm that V and I are free among all the dialog's labels. Putting W on Browse means Show Folder has to give it up.

The keyboard walkthrough test should pin all of this down. It presses Alt+W and waits, because a mnemonic fires its button on a later turn of the event loop. It checks that exactly one `QFileDialog` was raised. It waits until `QApplication::activeWindow()` is the Generate dialog again. Finally it checks that the folder field holds the chosen path. The test supplies that path as a `std::filesystem` string, which probably already uses native separators, so the comparison should hold on each platform.